When the game runs in another language, the help window stays English. The RTF help pages always load from the English set, even where a translated page is bundled. The "Your keys" note that lists moved key bindings is fixed English, and so is each action's meaning in it, such as "step forward" or "turn left". A player who picked German gets an English help window. The help pages should appear in the chosen language wherever a translation exists, with English as the fallback. The key meanings and the note around them should go through the normal translation system.

Today the key-binding file holds a constexpr table, `actions`, with one entry per key action: a settings name, a short English meaning, and a default Qt key. The meanings are plain string literals. The help code reads them through `keyActionMeaning(action)` and wraps them in `QString::fromLatin1` when it builds the "keys in force" list. The header and the sentence above that list are also hard-coded English in an `insertHtml` call. Separately, `loadRtfResource` always opens `:/RTF/<name>`, so it can never pick a localized page.

The meanings have to stay `const char*` in a constexpr array. That means I can't call `tr()` there. The right tool is `QT_TRANSLATE_NOOP`: it leaves the literal unchanged, so the table stays constexpr and the settings and other users of the text get the same English bytes, but lupdate now sees each string under a named context. I'm choosing the context "quorvel::HelpWindow" because the help window is where these meanings are shown. At display time the help code must then call `QCoreApplication::translate("quorvel::HelpWindow", keyActionMeaning(action))` with exactly the same context, or the lookup misses. I'm also adding an include of `<QtGlobal>` to this file so the macro is defined here and doesn't rely on some other header pulling it in. Another option is a parallel table of translated strings built at runtime, but that would duplicate the list and could drift from it.

In the same help code, the "Your keys" heading and the "The settings file moves these keys for every player:" sentence become separate translate calls under that context. The outer HTML keeps only placeholders. The key names stay as `keyName` gives them, HTML-escaped as before.

For the RTF pages, the help code needs to know which language is active. The language code currently knows which translations it installed but doesn't keep that choice. I'll have `installTranslations` record the language in a function-local static, and expose it as `gameLanguage()`, returning "" for English. `loadRtfResource` then tries `:/RTF/<lang>/<name>` first. It falls back to `:/RTF/<name>` when the language is empty or that file doesn't exist. The empty case needs care: without the check the path would become `:/RTF//<name>`, so I test for empty explicitly. Languages with a game translation but no RTF pages fall back to English page by page, not as a whole.

The translation sources need regenerating so the new context strings reach the .ts files. The German RTF pages have to be placed under a `de` subdirectory in the resources. I still need to check the resource file and the build rules for that path. Anything else that shows these meanings probably uses its own context and should be reviewed, but the English text it receives is the same as before.

A test should pin down the page-language behaviour. It runs across every supported language and checks the help viewer's plain text: it starts with "Allgemeines" exactly when the tag is "de", and with "General Information" otherwise. That covers both the localized path and the fallback in one loop. The existing every-window-says-its-texts-whole check should then cover the newly translated help strings.